When the maintenance dialog removes the installed Install Manager copy, it gives no word when part of it stays behind. The uninstall entry can fail to delete, files can stay, and the shortcut can survive, and the user is never told. The removal should report which parts remain and name each one, so the user can clean them up. Files that the logon removal script will take later should not count as left.

Right now RemoveOwnInstallation returns a bool, and it is false only when deleting the uninstall entry fails with something other than success or not-found. It then returns early and never reaches the shortcut. Files that fail to delete are ignored, and the caller in CMaintenanceDlg discards even that bool after calling ScheduleSelfRemoval. I want the function to return the parts still present: the entry, the files and the shortcut. The return type becomes a vector of an OwnPart enum kept in a fixed order, so callers and tests can compare it directly. The files flag is set from PathFileExists after each DeleteFile, and the shortcut flag is set from whether the link still exists. While the entry stays, the shortcut is deliberately kept so the copy can still be reached. In that case the result is entry plus shortcut.

The running executable and any file still in use count as files left. That is true of the plain removal, but del.bat's logon script removes those later. So I am adding a wrapper that schedules the script and then removes the copy. It drops kFiles only when scheduling succeeded. A text builder writes a heading line and then each part left with its name: the display name, the own folder and the shortcut path. That needs new text IDs. The dialog shows this in an error box when anything is left. The tests need to pin the vectors: empty for clean runs, kFiles when the program runs from the copy, and kEntry plus kShortcut when deleting the key is denied. The Wine test should expect kFiles while the handle is open.